Exporting a bank freezes the editor. Once a folder is picked, the whole export runs on the message thread, so the window stops responding until it finishes. The bank's state is also scattered across UI widgets. The name and number fields hold text, each slot keeps its own loaded file, and the default name and number are written out separately in the editor and in the command-line help. The editor should stay responsive during an export, show progress and the final result in the status line, and read its bank from one shared model. The command-line export and the GUI should use the same defaults.

Right now the editor owns everything itself. The slots array is default-constructed, and setSlotNumber is called on each slot in the constructor. The bank name and number exist only as label text, starting at "BankName" and "1". exportBank(chooser) forwards to exportBankTo, which I expect runs the exporter synchronously, because that is where the freeze comes from. There is also no single object the command-line ExportCommand and the GUI both describe. ExportCommand builds its own BankExporter::Slots and its help text hard-codes the defaults.

I want a BankDocument to hold the bank's contents and give the editor and the slots a listener interface. The editor becomes a view of it: the fields push edits through setBankName and setBankNumber, and bankDetailsChanged writes the contents back with dontSendNotification so nothing loops. The slots take the document and their index in the constructor. A std::array can't be default-built that way, so I'll fill it with an index_sequence helper, makeSlots. That forces document to be declared before slots, which is why the members get reordered. The look-and-feels also move up, and public data members like mixBuffers and the labels become private. The field defaults come from BankContents::defaultBankName and defaultBankNumber, and the help text uses the same constants. numSlots is now taken from BankDocument instead of BankExporter.

For the export, a simple std::thread would be the quick option. I'd rather wrap the work in a BackgroundExport object held in a unique_ptr, and have a juce::Timer poll it every progressPeriodMs, which is 250 ms. When it finishes, exportFinished takes the BankExporter::Result and shows it through showStatus. showStatus sets the colour, the text and a tooltip, because a failure that names several slots can be too long for the label. I also set a minimum horizontal scale on the status label so it fits. isExporting() tells callers whether a run is active. I'll keep a snapshot of the exported contents, exportedContents, so edits made during the export don't race the worker. The public exportBank(chooser) goes away; the chooser callback calls exportBankTo(chooser.getResult()) directly.

Teardown order matters. shutdownAudio has to run first so the audio callback never touches a slot whose preview is half released. After that, reset runningExport and remove the document listener. Slots now expose preparePreview, renderPreview and releasePreview, so the editor no longer reaches into transportSource. An empty folder from a cancelled chooser must change nothing. A second export requested while one is already running needs a decision too, probably ignoring it. Component IDs on the slots, the fields, export and status make the editor findable from tests.

Tests should check these cases. exportBankTo with an empty File leaves isExporting() false and the status unchanged. A real export flips isExporting() and eventually reports its result in the status label. Editing the name field updates document.getContents(), and a document change updates the fields. The initial field texts match the BankContents defaults. Destroying the editor while an export is running must not crash.